Several source files each carry their own small snprintf-based helper for writing a 32-bit value as eight uppercase hex digits. The driver service's error message is one of them. This duplicated formatting should come from one shared place, so every message formats values the same way and the copies stop drifting apart.

Right now the driver service keeps its own Hex8 in an anonymous namespace. It snprintfs "%08X" into a nine-character buffer, and RestartDriverService uses it once, in the "Failed in Delete Service: " message when StartService fails. The backup format, card access, simulator description, DSP loader and flash command code each do much the same with their own buffers. Some add a "0x" prefix and some pad to six digits. Every extra copy means another buffer size to get right.

I am moving all of them onto the shared HexText in base/hex_text.h. Callers that want "0x" prepend it themselves, and the flash command note asks for width 6. Here the private Hex8 and the cstdio include go away. The message should come out exactly as before: eight uppercase digits, zero-padded, with no prefix. A test should pin that down using a small error code, so the leading zeros show, and a value with letter digits, so the uppercase shows.